Cleanup passes walk each table's row list page by page on one connection. Each next page is read only after the previous page has been judged and its changes have gone out, so reads and writes take turns. On large sites this makes passes slower than they need to be. Where it is correct, the next page should be read while the current one is processed. Results must stay exactly the same, including for accounts limited to one session.

Right now `walkRows` and `readCodes` go through `db::forEachPage` on `run.conn`. A page starts after the last CODE of the page before it, and it is read only after the changes queued from that page may have gone. I want `PassContext` to carry an optional page-ahead hook. When it is set, the next page's statement starts on the run's second session before `use` runs on the current page. Reading early is only sound if judging a page changes no row that a later page would return. That holds when no site key acts on the run's changes, so the runner sets the hook only when `keys` is null. When keys act, a cascade could touch later rows and the early read could go stale. I also update the walk comment, which still says a page is read after the previous page's changes.

Edge cases. If the second session cannot take the job, the hook returns nothing and the page is read on `c`. If there is no hook at all, the code falls back to plain `forEachPage`. A short page ends the walk without starting another read. The differential test needs a case whose account allows only one connection, for example with max_user_connections 1. Every page then reads on the main session, and the end state should still match the set-based SQL.